The byte-range table for media serving runs as parameterized gtest suites in both the scheme-handler tests and the loopback tests. Each row becomes its own registered test, named from the row's name, and the shared row type carries a gtest print hook just for this. I want each of these to be one ordinary fixture test that checks every row of the table. A failing row should still be named in the failure output, and row names should no longer have to suit gtest test naming.

Right now MediaRangeTableTest and LoopbackRangeTableTest each derive from their fixture plus WithParamInterface<test::RangeRow>. INSTANTIATE_TEST_SUITE_P feeds them test::rangeTable() and uses info.param.name as the test suffix, so each row's name probably has to stay a valid identifier. RangeRow also carries a friend PrintTo that only exists so gtest can print the parameter. I will replace each suite with a TEST_F on the existing fixture (MediaSchemeHandlerTest and MediaLoopbackTest) that stores the lesson once and then loops over test::rangeTable(). SCOPED_TRACE(row.name) keeps the failing row visible in the output. With no parameterized use left, the PrintTo friend and the <ostream> include can go from the shared header. I'd still check that nothing else relies on printing a RangeRow.

Behaviour changes in a few places. Every row now shares one vault entry, so serving must not depend on per-row state. The loopback test builds a fresh CurlClient for each row. In the handler test the events check is an ASSERT_EQ, and it returns from the whole test, so a broken row stops the rows after it. I accept that, because the checks that follow read served->response. The loopback loop uses only EXPECT_EQ, so it runs every row. The checks themselves stay the same: status, headers from test::rangeHeaders, and the body from test::rangeBody for every row. The trace has to make a failure point at the right row.